When the last event of a show is deleted, connected web-remote browsers keep showing the old cue lines. A browser should then receive a refresh for an empty show: no current event, and the same eight lines the local display shows (blank text, zeroed times). Without this, the remote screen contradicts the program, and operators on the remote keep acting on a cue that is gone.

When a show goes empty, the local display lines should become the empty-show set: blank lines with "00:00:00" in lines 4 and 5. The browsers are fed through RunningState::buildRefreshMessages, which for an event index of -1 and those lines yields "Event=0" followed by Line1 to Line8. My guess is that the refresh path to the web remote is skipped when no event exists, so nothing reaches the browsers. The fix belongs in the same code path that resets the Big Display and the local labels. Browsers should get that standard refresh rather than a special "cleared" message, so the page needs no new handling.

To test it, I start a controller with the web remote and one 30-second event, and stop it so line 2 reads "Cue 1". I then wait for the loopback client to connect and for a WebSocketRecorder to be registered as a client. After that I delete the selected event and confirm the event list is empty. Finally I wait for each of the nine messages in turn, naming the missing one if any fails.